Deleting replays from the list, deleting their files, and cleaning dead or duplicate entries all go through a separate editing-layer row-removal helper, while the catalogue has its own row deletion. There should be one removal path, owned by the catalogue. It should also handle large scattered removals, such as a big clean-up, without sending listeners a long stream of per-run notifications. Rows that stay should keep their order and identity.

Right now `DeleteEntries`, `DeleteEntryFiles` (with the `gone` positions of files it actually removed) and `CleanDeadEntries` all call the free `RemoveRows` from `editing/RowRemoval.h`. `Catalogue::DeleteRows` already removes back to front in contiguous runs and ignores duplicate and out-of-range positions, so these are two routines for the same job. I'd rather have the catalogue own removal than keep a wrapper in the editing layer. That is also the one place to teach it a cheaper strategy for heavily scattered input. When the number of runs passes `Catalogue::kMaxRemovalRuns`, it should do a single compaction pass announced as a reset, not many remove/removed pairs.

So I'll point the three callers at `catalogue.DeleteRows`, drop the `RowRemoval.h` include, and move the existing `RemoveRows` tests over as `DeleteRows` tests. The clean-dead benchmark needs the same switch. Edge cases to keep in mind are duplicates, strays, and an empty `gone` when every file deletion failed; that last one probably must be a no-op, but it still needs a look. The new test should pin down the threshold case. Removing every third row past the run limit should emit exactly "reset" and "was reset" and leave the survivors in their original order, and a surviving row's `RowId` should resolve to its new position.